The source tree is formatted inconsistently. Some files, including the fake video capture and encoder test helpers, still carry hand-aligned trailing comments, one-line function bodies, and argument lists wrapped to line up under an opening parenthesis. Other files follow a different wrapping style. Include order is also uneven: one file lists `<cstring>` out of alphabetical order. The goal is for the whole tree to match one formatting style, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

The fake test helpers define the `VideoFakeState` struct, a fake capture source whose `image()` returns a `BgraImage` over its pixel buffer, `StampConverter`, which copies the first source pixel into the first Y plane byte, `fake_capture_driver`, and a fake encoder. The fake encoder emits a fixed SPS/PPS/IDR byte sequence on keyframes and a short non-key sequence otherwise, each ending in the frame's stamped byte. All of this works. The issue is layout only. Trailing comments on the state fields are padded with extra spaces to line up in a column. `image()` and `convert()` are written on a single line. The driver lambda is spelled `[] ()`. The keyframe byte initializer continues on a second line aligned under the opening brace.

I am bringing this file in line with the style applied elsewhere in the same sweep. That style puts every function body on its own lines with the brace on a new line. It uses a single space before trailing comments instead of column alignment. It writes lambdas as `[]()`. It wraps continuations with a plain four-space indent rather than aligning them to the bracket, filling lines toward the column limit first. Doing this as one whole-tree formatting pass, rather than fixing files by hand, keeps the result reproducible. It is also why the xcb capture code, the YUV converter (including moving `<cstring>` into sorted order), and the letterbox/frame pool code are reflowed at the same time.

The one place that needs care is the keyframe packet initializer. Rewrapping a braced list must not drop, duplicate or reorder any byte. The start codes, the 0x67, 0x68 and 0x65 NAL headers, and the final `frame.image->planes[0][0]` have to come out in the same sequence. The same applies to the reflowed `xcb_shm_get_image` argument list in the capture code. Field defaults such as `width { 64 }`, `keyframe_every { 4 }` and `fail_after { -1 }` stay as they are.

Since nothing semantic changes, no new test is needed. The existing tests that use these fakes should pass unchanged, especially any that parse keyframe packets or count encoded frames, because they would catch an altered byte list. Rerunning the formatter afterwards should produce no further changes.